The test engine that the runner's tests load can only poke the window in a few fixed ways. It cannot check how the runner's message loop handles messages that are not meant for the runner's windows. Those are thread messages, and messages for a hidden window the engine keeps for its own work. It also cannot check that a key press reaches the view and is translated into a character.

Tests need engine steps that exercise these cases. They also need a few more facts logged: the window's extended style, the monitor each frame is on, what a window answers while it is still being created, and when the loop ends.

Today RunAfterFrameSteps walks the comma-separated KORVI_TEST_ENGINE_AFTER_FRAME list from start to end in one synchronous pass. Most steps either send a message, post one, or block, as "hold" does. That works for steps whose effect is immediate. A key press is different. Its effect only shows after the runner's loop has pulled WM_KEYDOWN, translated it, and dispatched both the key and the resulting WM_CHAR. If the loop kept going, the later steps, "close" for instance, would run before the key was ever seen.

So I am making the step list resumable. RunAfterFrameSteps takes a starting index. The "keydown" step posts WM_KEYDOWN with a proper scan code to the child view, stores the next index in a global, and returns. When ViewProc gets the WM_KEYDOWN, it logs it and posts itself a private resume message. A WM_CHAR that TranslateMessage posted for the key is queued before that resume message, so it is dispatched first. The test can then assert that view_char comes before the next step runs.

I considered running the remaining steps straight from the WM_KEYDOWN handler. That would run them before the character arrives, which defeats the point. A timer would make the test depend on timing. Posting a message keeps the order set by the queue alone.

The "elsewhere" step covers messages the runner does not own. It posts a thread message with a marker wParam, and it posts a message to a message-only window the engine creates lazily with its own class. That window is not the runner's window and not one of its children. The loop has to dispatch messages to it rather than filter them by window. The window procedure logs receipt.

The thread message has no window to dispatch to. The GetMessageW hook in TestGetMessageW is therefore where I see it: a result greater than zero, a null hwnd, and my message id. I log a zero result there too, so tests can see that the loop ended through WM_QUIT. The -1 path for "getmessage_error" stays as it is.

The other logging additions are small. LogLine of the window class now also logs GWL_EXSTYLE. Each frame logs the raw HMONITOR from MonitorFromWindow with MONITOR_DEFAULTTONULL. KorviGetDpiForMonitor now logs the handle value instead of a boolean, so tests can compare the two. In the WM_NCCREATE after-hook, I log the class name and the WM_GETTEXT answer while creation is still under way. This checks that the default procedure already answers with the title during creation.

The edge cases are these. If "keydown" is the last step, resuming runs an empty tail, which is harmless. If "keydown" appears more than once, the single g_resumeAt is enough because only one resumption is ever pending at a time. EngineWindow is static, so repeated "elsewhere" steps reuse one window.

Tests should pin down four things. Both elsewhere markers must arrive with the mark true. view_keydown must come before view_char, and both before the next step's log. The frame monitor must match the monitor passed to the DPI query. The GetMessageW result-0 line must appear on a normal close.